The platform JSON helper can report how deeply a text nests arrays and objects, but only after scanning the whole text. Callers that just need to know whether a body goes past a depth limit want a check that stops as soon as the limit is passed, so very deep bodies are turned away cheaply.

Today json_nesting_depth walks every character, skips brackets inside strings using the in_string and escaped flags, ignores unmatched closers while depth is zero, and keeps the deepest level with std::max. A caller that compares that result against a limit pays for a full scan even when the limit is passed near the start. I will move the loop into one private scan that takes a limit and breaks once the deepest level passes it. json_nesting_depth passes the largest size_t, so its result stays the same. The new yes/no check passes max_depth and returns whether the result is above it. I prefer one scan to two separate copies of the string and escape handling, which could drift apart. After the change, <algorithm> is no longer needed.

The header probably needs the new declaration too. A test should pin down that depth exactly equal to the limit is not over it and one level more is. It should also check that brackets inside strings, including after an escaped quote, are not counted, that stray closers do not underflow, and that a limit of zero already rejects a single "[".